Every mouse tool builds new figures by writing into one shared, mutable template figure held by the tool box. Whatever the last tool wrote stays there: vertices and stamp contents have to be cleared by hand afterwards, and a tool that forgets leaks its data into the next figure. I want a new figure to carry over only the pen and brush of the last figure drawn and the font of the last text placed. No vertices or stamp contents should pass from one figure to the next, and no figure should be shared between tools.

Today Tool holds a reference, m_newFigure, to a Figure owned by ToolBox. MakeFigure sets the kind, pen, brush, start and end on that template. It copies points and stamp into it and passes it to CreateFigure, then resets PointData and clears StampData. TextTool::Place writes the text fields into the same template. So the carry-over of text attributes into a rectangle, and of pen into a text, happens because everyone mutates one Figure. Anything new added to Figure would leak silently unless someone remembers to clear it.

I'll split out what is meant to carry over: pen width and colour, brush colour and style, text size, colour and string. That becomes a small value, FigureStyle, owned by the host. ToolHost gains Style() and KeepStyle(). A tool takes a copy, sets what it decides, and builds a fresh local Figure through FigureStyle::NewFigure. It adds points or stamp only to that local figure, and hands the style back. I could keep a Figure template and just clear more fields, but that keeps the sharing and the cleanup burden. The style type can't hold vertices at all. The style is stored before CreateFigure, so that ordering needs to hold.

The tool constructors lose the figure parameter: Select, Pick, Text, Shape, Freehand, Polyline, Stamp and StampArea. ToolBox drops m_newFigure and exposes Style() instead, and WindowToolHost stores the FigureStyle. The test should draw freehand, place text "x", then draw a rectangle. The text should carry the freehand figure's pen width and no points. The rectangle should have text size 12, black text colour, "x", and no points. The kept style's text should be "x".